When text that cannot be encoded contains a lone high surrogate followed by another character, the encoder writes a single '?' for both. The following character is swallowed. Each character, including each unpaired surrogate, should become exactly one '?' so that no text is lost.

In `encode`, the fallback callback writes a '?' for each unconvertible character. It then tells the converter how many bytes to skip. Today it skips 4 whenever at least 4 bytes remain and the code unit at `src` is a high surrogate. It never checks what comes next. So a lone high surrogate followed by an ordinary character, or followed by another high surrogate, is treated as one pair, and the second code unit disappears into the same '?'.

The fix is to call something a pair only when the second UTF-16LE unit at `src + 2` is a low surrogate, which means a high byte from 0xDC up to but not including 0xE0. That needs a small `isLowSurrogate` beside `isHighSurrogate`. Every other case, including a lone low surrogate, keeps skipping `std::min(2, left)`. A truncated tail with fewer than 4 bytes still skips `std::min(2, left)`, at most 2 bytes.

Tests should check three cases. A lone high surrogate followed by a letter gives '?' and then the letter. Two high surrogates in a row give two '?'. A valid pair still gives a single '?'.